Starting the app sometimes leaves no archive open. If the archive folder holds a folder whose name ends in .kartovexdb, the start can pick that folder, refuse it as no archive, and open nothing. If the settings name a last archive too long for the file system, the start creates it and fails, showing SQLite's raw English error under the creation's title, and again opens nothing. Every start should open a real archive file, falling back when needed, and show no message at all.

At start the app reads the last-open archive from the settings and, if that is not usable, falls back to the first archive in the archive folder, or creates the default KartovexDB.kartovexdb. Right now "first archive" and "last archive" seem to go by name alone. A directory called Aaa.kartovexdb sorts before Zeta.kartovexdb, so it wins. A 300-character settings name is taken as given, and creating it fails with an SQLite error that reaches the user. The choice of archive should be settled before anything is opened. Only a regular file, or a link to one, whose name and journal the folder can hold should ever be chosen. A settings name that no archive could have should count as not set.

That check belongs in the archive-naming code used by archiveToOpen and lastArchive, with a fitsFolder-style length test, and not in the window code after a failed open. The naming tests pin down the pieces: pipes, dangling links, links to folders, and names whose journal would not fit. This file needs a start-level test.

In the app-start test I'll loop over four cases, each time rebuilding the folder with an empty Aaa.kartovexdb directory. With no settings and Zeta present, Zeta opens. With settings naming the folder, Zeta also opens. With a 300-letter name and no Zeta, the default KartovexDB.kartovexdb is created. With a 300-letter name and Zeta present, Zeta opens. Each case checks LastOpenDB, the open file's path, and that nothing was shown (the first message is printed if one was). It also checks that Aaa.kartovexdb is still an empty directory, so the start neither wrote into it nor replaced it.